Very large or very small numbers currently display in exponent form, so 1e20 reads as "1e+20". Users cannot read that figure, and cannot type it back in. Numbers should always show as plain decimal digits, so that what appears on screen can be entered and saved again.

The value-to-text conversion probably formats doubles %g-style at 15 significant digits. That keeps ordinary figures tidy, but it switches to exponent notation at the ends of the range, which is why this test expects "1e+20" for QVariant(1e20). The neighbouring rows pin the nearby behaviour: "negative zero" shows as "0", and both null rows show as empty text. I want plain positional digits at every magnitude. I still keep the 15-significant-digit rounding, so 1234567890123456.7 shows as 1234567890123460, and 1e20 becomes twenty-one digits with no exponent. Simply switching to fixed notation with a set number of decimals would be wrong, because it would pad or cut small values like 0.00005.

The huge-real expectation here has to change to "100000000000000000000". Other parts have to agree with the new text. The parser should accept these shown forms and still refuse input with too many significant digits. Any width calculation should match the text length. A test should cover values from 10^15 upward, values below 0.0001, and negative tiny values.